The code doesn't follow one consistent layout. Some places pack two table entries onto a line, some put short `if` bodies on the condition line, some indent `switch` cases, and some open braces on the function line. Reviewers have to re-align entries by hand, and small edits cause noisy reflows. The wanted outcome is a single house style across the project, with no change in behaviour.

In this test, the `fields` table lays its entries out two per row in aligned columns. The last entry, "Island direction", sits on its own. Other places in the project have the same kind of drift: `captionOf` puts each `if` and its `return` on one line, the CLI sources open function braces on the signature line, and their `switch` cases are indented inside the switch. Every new or reordered table row forces the neighbouring pairs to re-align, so diffs get bigger than the edit.

I'll put each entry on its own line and keep the order exactly as it is. The test loops over the array in order, and both the index values and the spoken names must stay the same. I won't sort or regroup the table, so the test keeps pinning the same field-to-name mapping. Across the other files the rules are the same: function braces go on their own line, `if` bodies drop to the next line, and case labels line up with the `switch`. None of this changes logic, so the existing tests should pass unchanged and serve as the check.